When Replace All touches a large stretch of a document, the editor reads the styles of the whole affected region in one go. It fetches them through a buffer about twice the size of that region. On very large files that is one huge temporary allocation for a single operation. Replace All should keep the character styles exactly as it does now, while its memory use stays bounded however far apart the first and last matches are.

In replaceMatches I splice the replacements into the text between the first hit and the end of the last one. To carry the formatting over, I ask Scintilla for SCI_GETSTYLEDTEXT over that whole span. Scintilla returns text and style bytes interleaved, so the current code allocates a QByteArray of 2*(end-start)+2 bytes and then picks out every odd byte into styles. Only the styles array, one byte per character, is really needed. The interleaved copy doubles the cost, and for a span covering most of a big file that is the real problem. I'll read the region in fixed pieces of 1<<20 characters through one reused buffer of 2*kPiece+2 bytes. Each call covers [at, qMin(end, at+kPiece)), and its odd bytes go into styles at offset at-start. The anyStyle flag keeps building up across pieces, so the later choice between copying styles and leaving them plain still works.

The edge cases are a last piece shorter than kPiece, and a span exactly a multiple of kPiece; the loop bound at < end handles both. The reused buffer, including its +2 terminator room, always has space for a full piece. A test should check that a replacement takes on its match's look, such as bold spread across all the replacement's columns but not the next character, and that existing colours survive. It is also a good moment to stop the dialog tests from writing grab images to /tmp.